Today the host's file handles can only be read by copying: the library asks `fread_callback` for a block and the host copies bytes into it. The host already keeps each file's bytes in memory, in a stdio buffer or in a read-ahead thread's slots. The library should be able to hash those bytes where they already lie, which saves a copy on every large file it verifies.

That needs the host to lend its buffered bytes through the handle. Lending and reading must be able to alternate on one handle, with or without a read-ahead thread. The file must still come back whole, in order, and with a clear end.

The host wraps each opened file in a `HostFile`. That struct holds a `FILE *` with a 64 KiB `setvbuf` buffer, plus an optional `ReadAhead` started when `ReadAhead::Worth` says the size deserves a thread. `fread_callback` sends the read either to the read-ahead or to `fread`. The read-ahead test sets one spare core, reads a large file in mixed piece sizes until a short read, and checks the bytes and the end. Nothing lends bytes. The library's hashing always goes through a copy, so the bytes sitting in the stdio buffer or the read-ahead slots are copied once more.

To lend from the host's own buffer, the host has to own that buffer outright. stdio does not expose where its buffered bytes lie, so I am dropping `FILE *` and keeping the descriptor with `at` and `filled` offsets into `buffer`. A `Refill` helper reads into the buffer and retries on EINTR. `fread_callback` now serves buffered bytes first. When nothing is buffered and the caller asks for at least a full buffer's worth, it reads straight into the caller's block. The new `lend_callback` hands out whatever is buffered, refilling when empty, or the next read-ahead slot. It returns 0 at the end or on a read error.

Mixing the two calls on one handle is where this can go wrong. A lend followed by a read must not repeat or skip octets. The offsets handle that on the buffer side, and the read-ahead has to keep the same rule between its `Read` and its lending.

The end has to stay the end for both calls. After a short read, `fread_callback` returns 0, and so does `lend_callback`. The host table also gains a lender: `pellax_set_file_lender` registers it and `pellax_file_lend_slot` exposes it. The test host needs `lend_in_pieces` so the checksum-list test can run once with lending at 7-octet pieces and once without.

The read-ahead test should pin down the interleaving. I'll widen the piece table so that 0 means a lend, sometimes twice in a row, placed between reads of 1, 255, 4096, 65536, 300000 and 1 MiB. I'll run the whole sequence with one spare core, which exercises the thread path, and with none, which exercises the buffer path. A lent pointer must be non-null whenever its count is nonzero. The test must check that the collected bytes equal the pattern exactly. At the end, both a read and a lend must return 0, and the handle must then close cleanly. The `Worth` checks stay outside the loop, since they do not depend on the core count here.